A corrupted 3DM file can still load when a bit flips inside a mesh record. Some corruptions land in bytes the reader skips, such as compressed buffers it never inflates and texture mapping tags. Others leave a record with unread bytes left over, or give it an unknown format version that the reader quietly drops instead of rejecting. Any single flipped bit in a real mesh record should make reading fail with an archive error.

Right now ReadMesh returns nullptr for a major version other than 1 or 3, so a flipped version bit turns the mesh into a silent non-mesh. SkipCompressedBuffer never checks the declared size against what the mesh expects. For method 1 it hops over the next chunk with NextChunk(nullptr), so that chunk's CRC is probably never checked. Mapping tags are skipped without any look at their layout. Class data for several geometry kinds can also end with trailing bytes, and nothing notices. I will make the unknown version fail, pass expectedSize into the skip and open the compressed stream as an anonymous chunk so Finish checks it. I will read mapping tags through their own chunk, and add ExpectEnd so a record whose minor is within the known layout must end where that layout ends. Newer minors are still allowed to append fields.

The test finds the mesh class UUID in the v5 mesh fixture and steps past it and its CRC. It reads the 8-byte chunk length and asserts that the data starts with format 3. Then it flips bit 0 and bit 7 of every byte in the record, one at a time, and expects Ov3dmArchiveError each time. The existing real-file group tests, now with a trimmed surface, check that valid files still read.